The SMS reader pane can only append text in a palette colour. Some messages need text that is already in the pane recoloured afterwards, for example the last few characters. Add a way to give the trailing characters of the pane a palette colour. The caret should still end up at the end of the text.

Today Messaggi has OutRTF. It appends a run of text in one of the 16 palette colours and puts the cursor back on f.txtSMS. Nothing can recolour what is already in the document. I'll add SetColor(colore, conta). It opens a QTextCursor on the document, moves it to the end, selects the last `conta` characters and merges a char format whose foreground comes from ColorePalette. Merging, rather than setting the whole format, keeps the font, size and bold that OutRTF applied.

Edge cases: a count of zero or below does nothing. So does a count larger than the text, and so does a colour outside 0..15. In every case the cleared cursor, sitting at the end, is still handed back to txtSMS so the caret lands at the end. The header needs the declaration. A test should check the tail changes colour while earlier text and the font stay the same, that out-of-range inputs leave the text unchanged, and that the cursor ends at the document end.